The debug server scenario tests call the fake debugger's poll() only to drain incoming messages, and ignore its result. Now that poll()'s result is meant not to be thrown away, these calls draw unused-result warnings and break a warnings-as-errors build. I want the tests to build cleanly again, with each place that ignores the result clearly marked as doing so on purpose. What the tests check must stay exactly the same.

In the scenarios DebugModeTwoSendsEachFramesLogAndExitAtTheEnd, ExitReachesADebuggerThatIsStillAnsweringTheLastLog and AShrunkChannelCostsTheChannelNotTheGame, debugger.poll() runs as a bare statement. It is there only for its side effect of gathering whatever is on the channel into debugger.messages. The assertions that follow then check messages.size() and the content: "hello", the trailing '\0', and the five-byte "EXIT\0". poll() probably returns something now and is marked nodiscard, so each bare call produces a warning. I could drop the attribute, but it is there to catch careless callers elsewhere. I could also assert on the return value, but that would add a new check whose meaning I would have to pin down for each call, and it would change what these tests assert.

The smallest honest fix is an explicit (void) cast on each ignored call. It states that only the side effect matters and leaves every assertion, and the order of frame() calls and polls, exactly as it is. I still need to look at the rest of this file and other test files for more bare poll() calls that need the same treatment. No new test is needed. The measure of success is that the suite compiles without the warning and the existing expectations, such as message counts of 1 then 2 and the EXIT payload, still pass.